Saving over an existing file replaces it with a fresh one. That quietly overrides a read-only file. It turns a symbolic link into an ordinary file, which leaves the real target untouched. It drops the old permission bits. A folder of that name fails only at the rename, after everything has been written. The save should refuse a target the user cannot write. It should follow a link and replace the file the link names. It should keep the file's permissions, so saving does not change what the file is or who may use it.

Right now AtomicFile takes target_ as given. Open() creates a temporary file beside it, and Commit() renames the temporary over the target. The rename swaps out whatever sits at that path. A link is replaced instead of followed. A read-only file is replaced anyway because only the directory's permissions count. The new file gets default bits. A non-empty folder only fails at the rename, which the test currently reports as WriteStage::Write. I'll add a CheckTarget() step in Open(). It resolves symbolic links into target_, so the temporary goes beside the real file. If the target exists, it is opened for writing. A folder, a non-regular file or a read-only file fails with WriteStage::Create before anything is written, and a folder gives EISDIR.

The mode is recorded in mode_, with -1 meaning a new file. The owner and group go in owner_ and group_, probably so they can be restored on the temporary before the rename. The tests should pin down a few things. A folder fails at Create with EISDIR and its contents are intact. A link still points at the updated file. A read-only file is refused and left unchanged. Permission bits survive a save.